The swell stage's propagation and its cycle loop are written as long inline blocks. The border steps, the fills of open pixels, settling, the start-of-cycle state, the channel choice and the adoption are all tangled inside `Propagate` and `Codex::Swells`. That makes each per-pixel rule hard to read, check or reuse, and it does not match how the other stages are laid out. I want each of these steps to stand as its own named unit, so the stage reads as its sequence of steps. The stage's output must stay byte for byte the same.

Today `Propagate` runs each step in one loop body. It follows the first row from the row below as it was before the step, with the corners taking their diagonal neighbour. It then walks the inner rows: first column, the `open` pixels of the row through `Scheme`, then the last column. It follows the last row from the row above, and finally settles every pixel still at `MARKER`. The settle test appears twice, once in the `settle` lambda and once in the loop over `open`. `Codex::Swells` also spells out the stage-5 marking, the start-of-cycle state, the per-pixel channel choice through `GemReg_I` with the quality test, and the adoption, all inline.

My plan is to pull each of these into a small `always_inline` helper placed next to where it is used. The propagation helpers take the `follow` lambda as a template parameter, which keeps the call inlined and leaves the lambda's capture of `fills` and `changed` as it is. I prefer this to turning `Propagate` into a class or passing function pointers, because those would add indirection in the innermost loop. The settle test becomes one helper that both call sites share, so the two copies cannot drift apart.

The per-pixel channel choice moves into a free function that takes the `Codex` by reference. Inside a member it called `Fold` and `GemReg_I` and wrote `m_coarse` directly. From outside it has to qualify `Fold` through `CWork` and reach `GemReg_I` and `m_coarse` through the object. I still need to check that both are accessible from a free function in this file's anonymous namespace. The helper returns `v` for every pixel, and only pixels with a quality (`q >= 0`) get their `SETTLED_BIT` changed. That matches the old `continue` after `sum += v`. Nulling `m_coarse[8..15]` after the loop stays where it is.

The one real reshaping is the adoption. The two whole-plane `memcpy`s of `pick` into `flow` and `pickS` into `power` become per-pixel copies inside the loop that also updates `out`. Since `out[i]` reads only `flow[i]`, which has just been written, the result is the same. That holds only if `n` covers exactly the `l3.size` bytes the copies moved, so I should confirm that. The adoption still runs only after the `sum` check breaks out or not, so a cycle that does not improve still adopts nothing.

In `Propagate`, `last` is still needed for the border settling in step 4, so it stays after the last-row helper. The small-image cases are unchanged by construction. With `h < 3` the inner helper runs no rows, and the `x` loops from 1 to `w - 2` behave as before. Whatever the old corner strides assumed about the minimum size, the new code assumes the same.

A test should pin down identical output layers, meaning flow, power, out, marks and state, for `Swells` on fixtures that include singular pixels, both foreground marks (bits 2 and 4), modelled pixels, and images of only a few rows and columns. It should also cover a run where the cycle loop stops early because `sum` does not exceed `best`.